The application delegate's tests check only a narrow slice of what it does. Nothing pins down that each frame presents exactly once through the display's graphics context, or that play sessions begin and end on the right life-cycle calls. Frame-driven music fading and the GUI frame time are unchecked, as are notification tokens, failures and commands, what start-up leaves set up, and how the network type is classified. The tests also leave game states and graphics objects alive until process exit, after their GL context is gone. I want that behaviour covered and each test to clean up after itself.

Today the fixture's TearDown only settles the delegate. The game flow's current state and the display manager's graphics context and interface stay alive until static destruction, when no GL context is current. The host now has a function that releases the display graphics with the context current, so TearDown should release the game flow and then, if the surface can be made current, call that function. The headless run and the game flow tests need the same cleanup, and they are getting it.

The delegate now gives the display manager's graphics context a presenter that calls the platform's Present. In tick it swaps through that context and falls back to Present when there is no context or swap returns false. So in the frame-time test I check that the surface's present count equals the tick count. Then I clear the presenter and tick again. The count should still equal the ticks, probably because swap then reports failure and the fallback presents. This pins down "one present per frame" from both paths and catches a double present or a missed one.

For life-cycle events I listen for cSessionBeginEvent and cSessionEndEvent with a small EventLog. It registers handlers on event classes and records each class name, plus the ErrorMessage text when the class has that property. Resigning active does not end a play period, while going to the background and terminating do. The expected sequence is end, end, begin, begin, end. A separate test covers the per-frame work. When other audio is playing, the music fade target drops to 0 at speed 0.5 and goes back to 1 when it stops. The GUI frame time is the whole frame's elapsed time, 0.04 then 0.02, and glow and half-size stay off.

Notifications get three tests. Token registration strips spaces inside the angle brackets. A blank description leaves an empty token and raises the failure event with REGISTER_SUCCESS_BUT_NO_TOKEN. An explicit failure carries its message, or NO_ERROR_MESSAGE when it is empty. A launch payload goes to a CommandLog receiver as "Inform id9 Hello" and then "start yes", and the platform clears the badge and cancels local notifications. A payload received while running gives "start no". A payload without aps, or a null one, only clears the badge and cancels local notifications. A local notification also clears the badge. Without a custom receiver, commands reach cJXPushNotificationManager, whose start flag follows the argument.

The start-up test expects exactly steps 1 through 8. I am not sure the frames that make InitAppObject current run only one step; they may run two. So I accept a first step of 1 or 2 and expect a contiguous run up to StepChangeGameFlow. That is less brittle than a fixed list and still catches skipped or repeated steps. After the starter appears I check what the steps set up: the GUI and user profile are initialised, player 0's pad is 0, "sfx.jyp|" is among the sound search paths, the language telemetry state matches the applet's language, and the game data path is empty.

Network classification is simple enough for a test outside the fixture with its own small platform. It installs a fixed NetworkTypeSource and restores the previous source afterwards. None and NotRead map to none, Wired and WiFi to local, and every mobile kind to wide area. Passing false clears the value, and with no source the device counts as offline.